When the shortcut editor's factory-defaults button reloads the factory shortcut file, a file that skips some command ids or lists one twice is still read without any word. Those commands end up with no shortcut, or a duplicate silently wins. The user should be told which commands are affected and that reinstalling is the fix.

Today Button3Click calls st::ReadShortcutFile with the factory file name and a damage value. It reports through cs::ChartMessage only when the text itself is damaged, then calls setshotcut and setform. A factory file can be read cleanly and still drop a command id or give one twice, and nothing tells the user. The shortcut reader is gaining an overload that also returns a TKeyFaults, filled by comparing the ids read against menuitemsId. LoadShortcuts already uses it, together with a ShortcutKeysMessage helper. I'll use the same overload and helper here rather than writing a check inside the form.

The new message goes after the damage message and uses the same ChartMessage null guard. It is built from the full path, cs::BaseSettei.SYSTEMDAT plus the factory file name, and it passes factory = true so the user gets the reinstall advice rather than the "決定書込" hint. setshotcut and setform still run afterwards in either case. A test should pin that a factory file missing an id, or repeating one, produces exactly one such message, and that a complete file produces none.